Programming from the command line sends every hex record as its own frame, which makes transfers of contiguous data slower than they need to be. Users want an opt-in `--pack` mode for program runs that sends contiguous data in fewer, longer records. When a file's records are not well formed, they want a warning that the file goes out as it stands. The run's image summary should also stop rebuilding an image that the file check has already computed.

Today CDeviceRun passes only start_application, force and log_problems to the session. It never tells the engine about packing, so the plan's pack request has no effect. Prepare also calls engine_.hex().BuildImage() to fill outcome_.image. That builds the image again, even though the session's file check has already laid it out from the same snapshot. Instead I want the run to set the engine's pack flag in the constructor, and only when the plan asks for packing and the goal is RunGoal::Program, because erase and verify runs send no program batches. For outcome_.image I'll read session_.FileCheck().image, which gives the same snapshot's range and checksum without a second pass.

The engine falls back to sending records as they stand when a file isn't packable. The user should hear about that, so Prepare warns when pack is on, the goal is Program, sayFindings is set, and RecordsPackable on the snapshot fails. RecordsPackable comes from the record packer header, which I need to include. A test should pin down that the verification and the outcome reuse the check's image, with each record read once.